The `gc` function in the pool garbage-collection code has two statements wrapped in a way our formatter would not produce: the refusal message and the protected-candidate check. Reflow them to the project's standard formatting so formatter runs stay clean and later diffs stay small. Behaviour must not change.

In `gc`, the early return that refuses to destroy anything when `guarded(pool, ctx)` fails splits its `fail(...)` call over two lines. Joined, the call fits within the column limit. The `.is_protected` initializer in the `GcCandidate` aggregate nests a lambda under `std::ranges::any_of` with deep alignment-based indentation. The formatter would instead break right after the opening parenthesis and keep `guarded_names` and the one-line lambda calling `destroy_takes(e.dataset, g)` together on the next line. I suspect an earlier hand edit or a narrower line limit left these two spots out of step with the rest of the file.

I only reflow the lines. I don't extract the lambda or add a helper, because that would be a structural change and this is formatting. The format string, its arguments, and the predicate logic stay exactly the same, so no new test is needed. The existing gc tests should pass unchanged, and a formatter check on this file should report nothing.